The soak test only adds random key noise in one of every four stretches, and always on top of the autoplayer's keys. Random keys never get to act on their own, so many odd key combinations are barely exercised. Clean play and random input should get equal time.

Right now every tick asks the autoplayer for its planned keys and presses them. When (tick / 5000) % 4 equals 3, it also presses each key in keys with an 8% chance. So the noise is always mixed with whatever the autoplayer holds, and it covers only a quarter of the run. Keys the autoplayer keeps down during those stretches are always pressed, which biases the combinations the game sees. The comment's "bursts of noise" undersells how little pure randomness there is.

I'll switch to two alternating phases keyed on (tick / 5000) % 2. Even stretches press only the planned keys. Odd stretches press only random keys. I keep calling player->NextKeys() every tick, before the branch, so the autoplayer's internal state keeps advancing even while its output is ignored. After a random stretch it may find the game in an odd state, but the existing restart logic above should cover that. The test itself is the check, and it should still pass without breaking the game.